The run-rules tests check the same things in more than one place. The word table for signal text has cases for the X chart and the MR chart, and another test in the same file probably reads those words already. The header comment is also long-winded. I want each behaviour pinned once, with a short comment saying where the rest is checked. That way a wording change fails one test, not two, and the suite stays easy to read. Coverage must not drop.

In the rules test, words_data feeds signalText, ruleNumbers and ruleMeanings with cases and their expected strings. Two of its rows pass a subgroup size of 1: "Subgroup 3, X chart: rule 3" and "Subgroup 3, MR chart: rule 1". Single readings also come up in signalsOfARun, and it probably compares the same labels. I need to check that it really does before I rely on it. If it does, I drop those two rows and leave a one-line comment above words_data saying the X and MR words are read in signalsOfARun. The X-bar, R chart, two-rule, rule-numbers and meanings rows stay. I'm also rewriting the five-line header comment into three lines that cover the same ground: the rules at their boundaries, worked by hand and read independently; the signals of a run and their words; and the seeded Run with a funnel move, its signal list, detection label, pictures, paging and remembered menu item.

This is part of a wider pruning across the suite. Elsewhere small related tests are being folded together, and the long-session header is being shortened the same way. Nothing in this file changes behaviour. What the tests must still pin down is the exact text for size-1 subgroups, "X chart" and "MR chart". That now rests only on signalsOfARun, so it must keep asserting those strings.